The file dialogs in the dialog interface report a cancel as an empty path. Callers therefore cannot tell "no file chosen" apart from a real answer except by checking for an empty string, and that check is easy to forget or get wrong. The save and open prompts should report a cancel as a distinct "nothing chosen" result. The real dialogs, the test fake and the silent benchmark dialogs should all behave the same way.

Right now TDialogs::SaveFileName and OpenFileName return a std::string, and an empty string means the user cancelled. TQtDialogs returns {} when the box is not accepted or selectedFiles() is empty. The test fake's NextFileName returns {} when no answer is queued. The SQL import flow checks file.empty(). Cancel is a state, not a path, so I'm making both methods return std::optional<std::string>. Absent means cancelled, and a present value is the UTF-8 path. I'm choosing this over a sentinel or a bool out-parameter because the type itself then makes every caller unwrap the path before using it as a string. I also rewrite the comments to say "none when cancelled".

Every override has to follow. That means TQtDialogs in this header and its implementation, which return std::nullopt on the cancel branch. It also covers TFakeDialogs and its NextFileName, plus TSilentDialogs in the benchmark. On the caller side, ImportSqlScriptFromUser tests the optional and binds the path from it. Any other caller of these methods probably needs the same look, because some may still compare against an empty string. A queued answer in the fake is still passed through as given, even an empty one. Tests should pin down that a fake with nothing queued makes the import flow return its empty outcome without reading anything.